Each idle SOCKS TCP connection holds more coroutine state than it needs. Everything used during the handshake stays alive for the whole relay, and the whole association hold, because the handshake and the long wait share one frame. The dispatch on network also keeps its own frame. The aim is to cut per-connection memory without changing behaviour, so many long-lived connections cost less.

Right now ProcessTcp does the whole job in one coroutine. It reads the first byte under the handshake time-out, hands off to the HTTP server when that byte is not a SOCKS version, parses the request, and then dispatches or holds the association. So the handshake's locals (the log context, the policy, parse buffers) live in the frame that later waits on the relay. Process is a coroutine too, and it co_awaits either path, which adds one more frame.

I'll move the handshake into its own coroutine, Handshake. It returns a small TcpStart: the outcome kind, a status for kEnd, any bytes read past the handshake (for kHttp that is the whole first read), and the destination for kConnect. ProcessTcp then branches on the kind. It keeps only the context, the connection, the dispatcher and the TcpStart with its destination and leftover buffer. The associate wait becomes HoldAssociation. Process returns the child awaitable directly instead of awaiting it. Its error branch needs an awaitable, so I'll add a static Fail helper. One edge case: leftover bytes must be fed through a BufferedReader ahead of the socket, and the buffer must be released before dispatch. Tests should check that HTTP fallback, CONNECT with pipelined data, and UDP ASSOCIATE behave as before.